The camera SDK and the serial ROM code each define their own private millisecond pause built directly on the standard thread sleep. These settle delays are scattered and duplicated, which makes them hard to change or control from one place, for example to speed them up or fake them in tests. The delays should all go through the project's shared platform timing facility instead, with the same durations as today.

Right now the Zorbex 530 SDK source has an anonymous-namespace pause_ms that wraps std::this_thread::sleep_for. It is used for a 100 ms settle after set_window writes the sample count, and for a bounded wait in set_trigger_mode. That wait is lines * (line_length + 6) / 80000 + 100, capped at 1000 ms by std::min. The serial ROM code has an identical helper, used for 6 ms on each side of read_answer in serial_rom_read and for 10 ms after the identifier write. Both copies pull in <chrono> and <thread> only for this. I plan to delete both helpers and call platform::sleep_ms from platform/clock.h. That header probably already exists or comes in alongside; I still need to check that its signature takes a std::uint32_t millisecond count so the min<std::uint32_t> expression passes through unchanged. Centralising the sleep is better than keeping a local helper in each file, because a single seam lets tests or other builds replace the clock without touching device code.

None of the durations or call sites move, so behaviour should be identical. I drop the now-unused <chrono> and <thread> includes but keep <algorithm> for std::min. I also want to look for other places in the project that call sleep_for directly. A test should stub platform::sleep_ms and check the requested values: 100 for set_window, the computed trigger delay including the 1000 cap, 6 twice per ROM read, and 10 per identifier write.